The keyed tree and the ordered table each keep their own copy of the same doubly linked chain code. Both have a used chain and a spare chain with link-to-front, link-to-back and unlink helpers. Each also has its own loop that grows uthash's bucket array until it has at least as many buckets as nodes. These copies are word-for-word duplicates, and they can drift apart when one is fixed and the other is not. I want both containers to share a single chain implementation and a single bucket-spreading routine. Their behaviour, including how they fail when memory runs out, must stay exactly as it is.

In this file the keyed tree keeps its list code in an anonymous namespace: `linkBack`, `linkFront` and `unlink` are free functions that take a `KeyedTree::chain_t&` and a `KeyedNode*`. They maintain head, tail and size, and unlink clears the node's prev and next pointers. `resize` fills and drains `mSpare` with them. `store` takes a node off the spare chain, or puts it back if the hash insert runs out of memory, and then appends it to `mUsed`. `remove` and `clear` move nodes from used to spare, taking them off `mUsed` through `detach`. `spreadBuckets` runs its own `HASH_EXPAND_BUCKETS` loop. The loop stops once `num_buckets` reaches `capacity() + 1` or hits the `1u << 31` ceiling, and it reports failure when an expansion fails.

The ordered table's template carries an identical set of static chain functions and the same expansion loop. The two copies exist only because each container grew separately. Nothing about the keyed node needs list handling of its own, since it has the same `mPrev` and `mNext` shape as the ordered pair.

I plan to make the chain a small template, `Chain<T>`, in a private header that the ordered table's header includes. The link operations become member functions, and each container just aliases `chain_t` to `Chain<KeyedNode>` or `Chain<pair_t>`. I prefer members to templated free functions because every call site already has the chain in hand: `mSpare.linkFront(p)` reads better than passing the chain as an argument. Keeping `chain_t` as an alias means `mHead` and `mSize` stay reachable wherever they are read directly today, as in `resize` and `clear`. The bucket loop becomes an inline free function, `spreadHashBuckets`, which takes the uthash table and the wanted count. `KeyedTree::spreadBuckets` then just passes `capacity() + 1`, because the node being added is still in neither chain at that point. I keep `spreadBuckets` as a thin wrapper so its callers do not change.

The behaviour has to match the removed code exactly. `linkFront` and `linkBack` must handle an empty chain by setting both ends. `unlink` must handle the head and the tail, null out the node's pointers and decrement the size. The expansion has to stop at the same `1u << 31` cap and return false on the first failure, leaving the table as it was. In `store`'s failure path a reused spare node must go back to the front of `mSpare`, while a freshly allocated one is freed. In `remove`, the node is still relinked before `dropContents`, so the tree stays consistent while releases run.

This file has to drop its anonymous-namespace helpers and the expansion body. The keyed tree header swaps its nested struct for the alias, and the ordered table header includes the new chain header and uses the shared helper. I still need to check that the keyed tree header sees `Chain` through its includes, and that no other code calls the old static `OrderedTable::linkFront` style functions.

Tests should pin down that capacity and count are unchanged after `resize` grows and shrinks the spare chain, and that iteration order after `store` follows insertion. `remove` followed by `store` should reuse a spare node. `clear` should empty the used chain and leave everything in spare. An out-of-memory insert should leave the spare count where it was. Both containers should be run through the same cases.